Automating Pre-Delay still allocates memory on the audio thread, because each new value re-sizes the late reverb's delay lines, so it sits with Room Size on the list of parameters allowed to allocate. The engine is gaining a fixed pre-delay reserve, like the one the wander combs already have, so changes within the range can crossfade instead. The parameter definitions must stay in step with those reserves. If someone later widens the Pre-Delay or wander range past what the engine holds, the build should fail loudly rather than quietly bring back allocation during playback.

Today the layout writes the ranges as bare literals: "preDelay" runs from 0 to 250, and "wanderHz" runs from 0 to 5. The engine already has ReverbEngine::maxWanderMs at 5 for the wander combs, and it is gaining maxPreDelayMs at 250 for the pre-delay history. Its applyRecord hands that value to late.preDelayReserveMs. The two sides are linked only by matching numbers in two files. Nothing stops one end from drifting. If the pre-delay parameter grew past the reserve, changing it would need new memory on the audio thread, and the real-time tests would catch that only if they happened to cover the new values.

I'll give each upper end a named constant in an anonymous namespace and pass it to addFloatParameter in place of the literal. Next to each constant I'll put a static_assert that it is no larger than the engine's reserve, which means including reverb/ReverbEngine.h here. I use <= rather than == so the engine can reserve more than the parameter needs, just not less. I'm not deriving the parameter range from the engine constant, because that would let an engine edit silently change the plug-in's automation range and saved-state mapping. A runtime clamp would hide the mismatch instead of reporting it. The wander parameter's id says Hz while its constant and the engine's reserve speak of a delay in ms. That is unclear, so I'll call the constant wanderMostMs to match the engine side and leave the id as it is.

The assertion covers only the maximums; both lower ends are 0, so they need no reserve. The real-time tests need updating. "preDelay" leaves resizingParameters, so the test that automates every non-resizing parameter should see 36 of them instead of 35. The resizing test keeps only "roomSize" and runs enough blocks (80) for the restart's fade-out, because the memory is re-sized only at the end of that fade.